The till tests check which entry boxes are marked as faulty (tinted, with a tooltip and a matching screen-reader description). That check is private to one test file and produces a single newline-joined string. Other till tests, such as one that works out the expected marked entries itself, need the same check, entry by entry. The shared test support should also drop helpers nothing relies on any more.

Today `marks` lives in the till window test. It walks `tillEntries`, treats a box as tinted when its Base colour differs from the application palette, and insists that tint, tooltip and accessible description agree. It returns the marked boxes as "name: reason" joined by newlines, or a "name is marked by halves" message. I am moving it into the support code, declared in the header next to `texts` and `tillEntries`. It will return a QStringList so a test can compare it directly with a list of expected entries, such as `Expected::marked` in the till test. The half-marked case becomes a one-element list holding that message, so a mismatch still reads clearly. The order stays that of `tillEntries`. Any existing comparison against the joined string has to become a list comparison.

`UnexpectedModalGuard` goes from the header and the source. Before that, I need to confirm that no test still constructs it. The header loses its QTimer include along with the guard, but `answerBoxes` still starts a QTimer, so the source now includes QTimer itself. In `numbered`, I size the list up front with `count` copies and assign `name.arg(i)` by index. The names it returns are the same. A test should show that a clean worked example gives an empty list, and that a bad entry gives exactly its "name: reason" line.